The service's HTTP interface speaks only plain HTTP, and read calls are always open to anyone who reaches the listen address. Operators who listen beyond loopback want HTTPS from a certificate and key named in [service], a deliberate opt-in before plain HTTP is served off-machine, and a way to require a token for reads too.

Today Settings in [service] holds listenHost, listenPort and tokenFile, where an empty token file means no token is needed. Nothing describes TLS or how reads are guarded. I am adding tlsCertificate and tlsKey (both empty means plain HTTP), allowPlainHttp and readRequiresToken, both false by default. I am also documenting tls_certificate, tls_key, allow_plain_http and read_requires_token in the header's sample, so the sample and the struct stay aligned.

The struct only carries values. The reader has to fill them, fault when only one of the pair is given or a string is empty, and fault when a flag is not a boolean. It should also try the pair in finish() so --check catches files that cannot be used. The front end then refuses plain HTTP on a host that is not loopback unless allowPlainHttp is set. Tests should cover: a lone tls_key is a fault, a non-boolean flag is a fault, and a non-loopback listen without TLS fails to start with that message.